The string-table tests contain a separate test that only checks that the input-map editor's row labels exist. It duplicates the general "every identifier the sources ask for" check. Fold it into that check so there is one place that states what String.txt must hold.

HoldsEveryIdentifierWrittenInTheSources scans src/ for identifiers and collects them in ids. It asserts that more than 30 were found, then expects each one to exist in the string table. The IDS_IM_CHANNEL_n labels are built at run time with a format string, so the scan can never see them. That is why HoldsTheInputMapEditorRows checks rows 1 through kChannelRowCount on its own. Two tests doing the same kind of lookup is redundant. The row check belongs with the general one, because those ids are simply identifiers the scanner cannot find.

I'll insert the generated ids into the set after the ASSERT_GT. That way the sanity count still measures only what the scan found, and the synthetic rows cannot hide a broken scan. A short comment will explain why these ids are added by hand. Failures keep the existing message that names the missing id. Because ids is a set, the inserts are harmless if the scan ever does match one of these names. The separate test then goes away.